The sector's frame runs only the player, power-ups, ships, shots, waves and the countdowns. Much of a chapter is set up but never comes alive. Scenery stays still, and command ships never come through the wormhole. Asteroids and crystals neither move nor react to the player, ships or shots. Nothing explodes. Burning wrecks never finish. Carriers never launch escorts, and disabled ships cannot be towed or docked. The asteroid and rescue chapters cannot be played properly because of this. I want each frame to drive all of these, with the right scoring, damage and blasts, so those chapters work.

Today `Sector::update` goes through `followPlayer`, the map, `updatePowerups`, `updateShips`, `firePlayerShots`, `updateProjectiles`, `releaseWaves`, the status panel, `countDownLoss` and `endChapter`. Nothing else is touched. `stepProjectile` throws a shot away when it expires, hits a ship or hits the player, and no blast follows. A wreck with no hull just skips ahead every frame, so it never ends. `touchPlayer` either rams or wins a boarding. `eraseShip` deletes the ship before it unlinks it. The entities the chapter builds, such as asteroids, crystals, the starfield, planets, clouds, the comet and the wormhole, have no phase that steps them.

I will add phases to `update` in a deliberate order. Scenery and wormhole arrivals come first. Arrivals are appended to the ship list and put on the map as allies. Crystals and asteroids come next, before ships, so that a rock the player hits is gone before ships test against the rocks. Explosions run after the loss countdown, and only while `loseTimer < kLoseDelayMs`, so blasts freeze once the loss delay has run out. Crystals behave like power-ups. Once collected they drop off the map but keep living until their fade ends.

For shots, I do not want an explosion call inside each hit test. Instead the tests fill a small hit record with a point, a drift and a size, and `stepProjectile` makes one explosion from the shot. A `Large` size means no blast, because a wreck's blasts come later from its death sequence. The header therefore needs the real `ShpCoord` and not just a forward declaration, probably because the record holds one by value. Asteroids are tested first, then ships, then the player. A rock reacts only to player shots or to shots in view. Breaking one scores the entry of `kAsteroidPoints` for its size, but only for player shots, and a friendly shot also drops a power-up.

Iterator safety drives several details. `updateAsteroids` stops after the first rock that hits the player, since `rockHitsPlayer` may erase it. `collideWithAsteroid` likewise returns after the first rock it breaks. Ships launched by carriers go to the front of the list, so the forward walk in `updateShips` does not step them in the frame they appear. `eraseShip` now removes the ship from the list first, then tells every disabled ship to forget it as a carrier, and deletes it last. Wrecks that finish their blasts, and disabled ships that have docked, leave through the same path.

Towing needs a few guards. Only one disabled ship may be in tow at a time. A towed ship with no carrier yet docks with any carrier it touches, and `isCarrier` has to become a `Sector` member so this file can use it. Ships on the asteroid-proof list ignore rocks entirely. Ramming, rock hits and enemy shots should set off a small blast when they destroy the player. `killInShipPhase` adds a blast for everything except wrecks and `AlienSatellite2`, with a medium one for mines.

Tests should cover several cases. Breaking an asteroid should award 50, 25 or 10 points, smallest first, and put its pieces on the map. A rock running into the player should cost one armor and one hit. A ship touching a rock should lose one hull point and break it. A wreck should only be erased once its death sequence is done. A docked disabled ship should leave the list. After a carrier is erased, nothing should still refer to it. A freshly launched ship should not be stepped in the same frame. Explosions should stop advancing past the loss delay.